Everything the command-line tool prints is German: usage lines, the help for each command, argument names, and every usage error such as an unknown option, a missing value or an out-of-range number. The desktop window's caption, panel labels and messages are German too. People who don't read German can't use the help or understand why a call was rejected. The program should speak English or German: by the system language by default, or as chosen with `--lang de` or `--lang en` on the command line. The German wording and the help layout must stay as they are.

Today `usage`, `cliHelp`, `parseCli` and `intOption` build their text from `QStringLiteral` constants. The header, help column and error texts are German literals. The per-command descriptions come straight from `CliSyntax` as `QString`: the synopsis, details, summary, output, the positional name, and each help item's name and text. Nothing passes through Qt's translation machinery, so no installed translator can change a word.

The fixed messages are the easy part. I'll give this file a small local struct that declares tr functions in the "Cli" context and route every literal through `Text::tr`. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay, so translators see whole sentences. The syntax tables are harder. They are probably static data built before any translator is installed. If they stay `QString`, the German is fixed at initialization and can never be swapped. So I'll make those fields plain `const char*` source texts, which each command's table can mark with `QT_TRANSLATE_NOOP("Cli", …)`. They are translated only at the point of printing, through one exported helper, `cliText`, that calls `QCoreApplication::translate("Cli", …)`. The other approach the code suggests is to build each syntax lazily inside a function. That would touch every command's construction logic and still leave the data un-extractable unless it were marked anyway. Keeping static tables and translating late is smaller and fits how `lupdate` works. The overview in the main entry point already needs `cliText` for each command's summary, which is why the helper is public.

Several edge cases follow from the type change. Emptiness tests become `*field` instead of `isEmpty()`, so an absent section is an empty literal, never a null pointer. I'll check the tables to make sure nothing is left null. `cliText` returns an empty `QString` for an empty source rather than asking the translator to look up "", which some translation files map to their header. The help layout needs care: the name column width is computed from the translated names, not the source lengths. An English name may cross the `kLongestBeside` limit of 18 where the German one did not, or the other way round, and that decides whether its text sits beside the name or on the next line. The label widths for "Aufruf: triptona-cli " and "Ausgabe: " are likewise taken from the translated label, so wrapping still lines up.

The `--%1` option names in errors and the `required`/`mayBeEmpty` sets stay untranslated identifiers. Only the sentences around them change. The positional name in "Es fehlt: %1" is a display text, so it goes through `cliText`.

Beyond this file, the `CliSyntax` and help item declarations in the header must switch to `const char*`. Every command's syntax table has to wrap its strings in `QT_TRANSLATE_NOOP` with the "Cli" context. The entry point needs `--lang` handling and translator loading, and the overview text should mention the option. The GUI files get the same treatment with their own contexts. English translation files for the "Cli" context must exist, or English output silently falls back to German.

Tests should pin down that the German help and error output is unchanged with no translator installed, including column alignment and wrapping. With an English translator installed, the help, the usage header and the parse errors should come out in English, and the alignment should be recomputed from the English names. Empty details, summary, output and positional fields should still produce no section and accept no positional argument. The integer-range error should keep its substituted name and bounds in either language.